The main window has no working "add a blank page" command. From the menu or toolbar it should append an empty page after the existing ones. It should refuse with a warning once the page limit is reached. If the workbook is empty, it should start at page 1, as a new workbook would.

The pieces already exist. There is openBlankPage(n), enableWorkbookCommands(), and wb_.hasRoomForPage() on the workbook. newWorkbook already opens page 1 and sets the status panels: panel 1 to "ファイル", and panel 2 to kDefaultFontName when it is empty. What is missing is the command that joins them for an existing workbook. I will count pages from wb_.headingList.size(). When there are pages, I check hasRoomForPage first. If it fails, I show an Ok/Warning box under kConfirmTitle that says pages are limited to kMaxPages, and I return without opening a page. Otherwise I open page n + 1.

When there are no pages yet, I open page 1. I reset the panels the way newWorkbook does only when the command comes from the toolbar, which is why a fromToolbar flag is passed in. Unlike newWorkbook, I keep the file path and the history as they are, because this adds a page rather than replacing the workbook.

Tests should cover three cases. At the limit, no page is added and the warning appears. Below the limit, the new page is numbered n + 1. With an empty list, page 1 opens and the panels change only when the command came from the toolbar.